The Mod04 converter window does too much on its own. It holds the converter, reads the sequence and matrix values out of its edits, writes the results back, and applies a saved record to itself. So the converter's case logic can only be tested through the Qt form, and the fuzzer can't check that a rejected record leaves the case untouched. The case should live apart from the window: its switches, display-form choices and origin/destination texts, and its number format. The window should only feed the case its input and show the case's texts, with the same behaviour the user sees today.

Today TFormMod04 owns a unique_ptr<TConversor> and sets fmtNumero to "%12.6f" in IniciaDados. LeSequencia and LeMatriz parse pairs of edits with TConversor::LePar into vetOrigem and MatOrigem, and EscreveSequencia and EscreveMatriz format vetDestino and MatDestino back through EscreveEdits. AplicaRegistro pushes a DadosArquivoMod04 into the controls. The edit layout is encoded in the form itself. PosSeq(k) is 2k, PosMat(i,j) is 6+6i+2j, and NumEdits is 24. None of this can run without a widget tree.

I'll move all of it into a TCasoConversao that owns the TConversor and its number format. It holds sequencia/matriz flags, formaSeqD/R, formaMatD/R, compD/R, and origem text arrays, and it reads records itself. I considered a thinner option that would just move the parse/format helpers into TConversor. I didn't take it, because the record-reading path and the switches would still be tied to the form, and that doesn't give the fuzzer a headless case to probe. The form keeps a TCasoConversao by value and a const TConversor* pointing into it, which stays valid because the case is a member that lives as long as the form. Member order matters here. `caso` must be declared before `conversor` so that &caso.Conversor() is taken after construction. NumEdits, PosSeq and PosMat forward to the case's constants so the edit arrays and existing callers keep working. The form itself is left with TomaEntrada (controls into the case), MostraTextos (the case's texts into edits), and MostraCaso (after a file is read).

One edge case is partial redisplay. MostraTextos writes only the sequence range [0, InicioMatriz) or the matrix range [InicioMatriz, NumEdits). The other section's edits keep their text and their undo history. The forward declaration of DadosArquivoMod04 and the VTMatriz include go away from the form. The fixture should build the window directly instead of through DLL_NewFormMod04. The message and dialog seams should be guarded so they are put back when a test ends, rather than reset by hand in TearDown.

The fuzzer should pin down two things. First, that caso.LeRegistro accepts exactly the records DadosArquivoMod04::LeRegistro accepts. Second, that on rejection the case keeps its origin texts and default switches, meaning sequencia on and matriz off. The existing form tests should still pass unchanged, since what the user sees is meant to be identical.